A sealed backup can only be checked by opening it with its passphrase, so a file that is no sealed backup at all cannot be told apart early. Opening a sealed backup also leaves the plain database in a file readable by others. Both should be fixed.

Today the header has only two callers, seal and open. seal writes it, and open reads it and then goes on to decrypt. The header check already exists as readHeader, which finds a wrong format version, a cut-off header or a wrong length. So I can expose a passphrase-free inspect that opens the file, runs readHeader and returns that Outcome. That gives callers exactly the refusal open() would give. Writing a second parser would risk drifting from the real check.

In open, the output is currently opened with Truncate, so an existing file keeps its old permissions. I will remove plain first, then create it with NewOnly and owner read/write permissions, so it is always made fresh. The header comment should say this. Tests should check that inspect refuses a renamed plain backup and a truncated file, and that the file open() produces has owner-only permissions.